The "enable only this channel" table update and the single/multi-channel channel listing logic are copied across several wizard page models (R4aCardCfgModel, R4aAoModel, the AD and DA channel dialogs). Each copy can drift. I want one shared behaviour that these models all use, with no change to what users see.

Right now R4aCardCfgModel::enableOnly loops over either aoTable_ or aiTable_, depending on aoOperation(). It sets each entry's enabled to 1 only when its index equals channel, and to 0 otherwise. R4aAoModel has its own private copy of that loop for table_. AdChannelModel and DaChannelModel each rebuild the listed channels and the current channel by hand. In multi mode every shown channel is listed. In single mode the first enabled channel is listed, or nothing is listed and current is -1 if no channel is enabled. The duplication is the problem.

I'll make enableOnly a wizard-level template over the table, so the AO and AI tables both use it. The card config method then keeps only its branch on aoOperation(). I'm not folding the branch into the helper, because the two tables have different entry types.

A channel listing object will replace listed_, current_ and multiChannel_ in the dialogs. Edge cases to keep:
- a channel outside the table range, for example -1, disables every entry;
- single mode with no enabled channel lists nothing and leaves current at -1.

Tests should pin both cases and check that only the chosen table changes.